When a sounding has no samples (its only data line could not be read), the tab-separated and iDat text exports still produce files that hold only headings, or report success. Both should refuse to write a file and report a failure with the reason the GEF writers give, so users know nothing was saved.

Right now ExportTabSeparated passes the lines straight to WriteExportLines, so a sounding whose signals are all empty gives a file of headings with no data. ExportIdat only checks SignalList.empty() and returns Done, so the caller sees success without a file. If signals exist but are empty, the check misses them. It then goes on to CanExportIdat and may even write. The real condition is "no signal has a sample," not "no signals." The AGS export has the same gap, so the check belongs in shared export helpers that each writer calls first. I would put a HasSamples check and a NoSamplesFailure result beside WriteExportLines. NoSamplesFailure reuses the GEF writers' NoSamplesToSaveText so the message matches.

For iDat, the sample check has to come before the qc/fs/Rf refusal, so a sounding with no samples fails rather than being refused. The header comments for both functions need to be updated to say this. The test should cover a sounding with no signals and one with empty qc, fs and Rf signals, for both exports. It should expect Failed, the exact message "File could not be saved", then the path, then the no-samples reason. It should also check that no file appears and no message is shown.